The game finds its sounds only when it is started from the folder that holds them. Started from anywhere else, it runs silently. The help page and the about box will need that same folder too. The game should find its own files wherever it is launched from.

Today Form_Load calls SOUND_INIT and the LOAD_WAVE calls before it sets APP_DIR. APP_DIR is taken from the current path, and LOAD_WAVE opens bare names like "BGM.wav". So every sound resolves against the launch folder, and when the files are not there LOAD_WAVE quietly returns 0. My fix is for the shell to hand over a data folder through Ports, as data_dir. APP_DIR becomes that folder, falling back to the current path when the field is empty, and LOAD_WAVE joins relative names onto APP_DIR. That only works if APP_DIR is set before the first LOAD_WAVE, so the assignment, together with its error_code, has to move to the top of Form_Load. Keeping the current path as the fallback leaves tests and older callers as they are.

Other places need to change too. The Ports struct gains data_dir. FakePorts passes it through. The help and about handlers build their paths from APP_DIR. A test should set data_dir to a folder holding the wave files and check that they load. It should also check that an empty data_dir falls back to the current folder.